A tournament run can fail partway through and leave things worse than before. If the debug folder, one of the result files (Export.Txt, Gruppenergebnisse.Txt, Zusammensetzung.Txt) or a participant's .ply file cannot be written, the run currently stops only after earlier result files have already been emptied. A missing or unreadable data folder (WendrakPath) or current-game folder is not reported either; it just looks like a game with no players. A run that cannot finish should be refused before it changes any file, and the message should name the folder or file at fault.

Today `LoadGamePlayers` clears the player lists and calls `platform::listFolder` on `CurrentGameFolder(state)`. If that folder is missing, is a file, or cannot be listed, it probably just yields nothing, so the user sees zero players rather than a wrong setting. In `PlayDravolenz_new`, `OpenResultFiles` runs first inside the try block. Only after the progress window is up is the `DebugRecorder` emplaced and `prepareFolder` called. The property step rewrites each participant's file even later. Any refusal along that path comes after result files that held the previous run's output have already been emptied.

For reading, I check `state.WendrakPath` first and then the game folder, so the message names the folder actually at fault. Each check gets its own text: "Der Datenordner … (Einstellung WendrakPath)" for the first and "Der Ordner des aktuellen Spiels …" for the second. These messages show the path as configured, because that is what the user typed. A folder that exists but cannot be listed gets a separate message with the resolved path. That needs a small new platform call, `canReadFolder`, which just tries `opendir`. Paths go through `QDir::toNativeSeparators` for display.

For writing, I add a step, `CheckRunTargets`, that runs before the try block. It first asks the debug recorder to prepare its folder, which is now emplaced earlier. It then checks the three result files, the output folder, each file in `state.SpielerDateien`, and the game folder. A target path that is a folder gets "kann nicht geschrieben werden", and a read-only file gets "ist schreibgeschützt". A file that does not exist yet is probably fine, since the run will create it. The folder check uses `canCreateFilesIn`. Its probe file also catches read-only or full file systems that the permission bits miss, and writes are probably done as whole-file replaces in the folder anyway.

I could have only moved the `DebugRecorder` setup ahead of `OpenResultFiles`. That fixes the debug case but not read-only result or player files. Opening every target for writing up front is no good either, because that empties them, which is exactly what must not happen. Checking without touching the files is the only way to promise that a refused run changes nothing. Because the check sits before the try, no progress window is shown and nothing is open that would need closing. `progressShown` moves below it to keep that clear. The header needs a forward declaration of `DebugRecorder` and a comment stating the promise.

This is a check ahead of time, not a guarantee. The disk can still fill during play. An existing group test made a player file read-only to force a failure after play. That case is now refused up front, so the test must produce the late failure another way, for example by capping file size with `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It should keep asserting that the game results are complete.

New run tests should loop over blocked targets: a read-only debug file, a read-only result file, a read-only player file, and a root path that is a file. For each one, the run should throw a `WendrakError` naming that target. All three result files should still read "previous", the participant file should be unchanged, and no game should have been played. A second test should cover a missing data folder, a data path that is a file, a missing game folder, and a game folder replaced by a file, checking that each message names the right folder.